In TListEditor, the "insert before" and "append" button handlers are two almost identical copies of the same insert logic. The only difference is where the new row goes. A fix to one copy can easily miss the other, so they should share one body and keep the same behaviour.

InsBeforeBtnClick and AppendBtnClick each do the same steps. They set insertAllowed_, and if there is a grid_ they ask it to insert a row. Otherwise they post the current row, check BeforeInsertProc, add a row to ScratchTable(), clear pendingTouched_ and call AfterInsertProc. They then reset insertAllowed_ and return the result. The first copy also refocuses the grid afterwards, and the second probably does too. The copies differ only in the flag passed to grid_->InsertRow and in choosing insert() or append() on the scratch table.

I'll fold both into one private InsertRow(bool append) and declare it in the header. Each button handler then just passes false or true. That seems better than having one handler call the other with a hidden mode, because the intent reads directly at each call site. A test should pin down, for both cases with and without a grid, that the row lands in the right place. It should also check that insertAllowed_ is false afterwards and that the result still reflects PostCurrentRow or BeforeInsertProc failing.